Every CLI command, texts-export included, parses its own argv, checks the argument count and formats its own usage error. That is repeated boilerplate, and the messages can drift between commands. Argument-count limits and parsing should be declared once when a command is registered, so every command behaves the same way.

Today the texts-export run function takes the raw QStringList, builds a CliArgs with empty option sets, and calls expect(2, 2). On failure it returns CliDatabase::UsageError with the command name. It then creates a GraphicDB and a local compressed flag and hands all of them to CmdTextsSupport::TransferTexts. Each command repeats this validation, so I want the registrar to carry the minimum and maximum positional counts, the option set and a flag. A shared CommandContext can then do the parsing and error reporting before run is called. Run shrinks to making the db and calling TransferTexts(context, true, db).

TransferTexts has to take the context, and the compressed flag goes away at this call site. Whatever the helper needs, it probably now gets from the context or handles internally. texts-import and the other commands need the same conversion. A test should check that texts-export with one or three arguments still gives a usage error naming the command, and that two arguments still export.